The review page has no way to ask where to save a file, and no way to flash a short message that closes itself. Both are needed for saving snapshots and reports from the visualization page and for confirming actions such as accepting an event. They have to go through the prompts layer so that tests can script the save path and check the messages without opening real dialogs.

The widget-backed prompts class can currently pick a folder or a file to open, read an integer and show a progress dialog. It has nothing for choosing a save location and nothing for a brief, self-dismissing note. The visualization window is getting a prompts pointer, and it probably needs both of these to save its snapshot or report files and to confirm what it did. The save chooser is a thin wrapper over QFileDialog::getSaveFileName with the parent, title, suggested path and filter, matching how openFileName works. For the notice I use a modal, frameless QDialog holding a centred, bold 10-point QLabel. A QTimer::singleShot parented to the dialog calls accept after the given milliseconds, and exec blocks until then. A QMessageBox with a timer would also work, but it brings buttons and an icon, and a bare label is closer to a toast. Parenting the timer to the stack dialog means it cannot fire after the dialog is gone.

The interface has to declare both methods, and the scripted test double has to implement them. Its save chooser records the title and suggested path and then takes the next answer from the shared files queue, with an empty string meaning cancel. Its notice records the text and returns at once. Tests should pin down the suggested save path, the order in which answers are consumed, and the notice texts.